Two problems in the alarm edit form. Clicking into the time or date field, or into the snooze "later" picker, should pick the part under the cursor (hour, minute, day and so on) so it can be typed over at once, and today it does not. Also, at 150 % display scaling the note box looks cut off at the bottom because its border vanishes. Both fields should behave predictably and the box should look whole.

The form builds DBTime and DBDay as date/time editors with a calendar popup. AskSnoozeMoment builds a similar editor, dtpLater. The Qt editors do not reliably select the section under a click, so typing after a click does not replace that field the way users expect. A shared helper in widgets/SectionTyping.h makes a click select the section under the cursor. I call it right after DBDay is placed, and on the snooze editor too. I keep it as one helper instead of subclassing each editor, so every picker gets the same behaviour without changing widget types or object names. Any other date/time editors in the project probably need the same call, and I still need to check for them.

mmoNote is a QPlainTextEdit. Its default frame is one pixel wide, and at 150 % that edge lands on half a pixel. The viewport then paints over it, and the bottom edge looks cut. A two-pixel sunken WinPanel frame survives the rounding. I could use a stylesheet border instead, but it would fight the native look. A test should check that a click selects the clicked section in all three editors, and that the note box draws its full frame at 150 %.